The self-drawn popup menu treats disabled entries as if they could be chosen. On opening, the first entry is highlighted even when it is disabled. The arrow keys stop on disabled entries, the pointer highlights disabled entries and separators, and an accelerator key jumps to a disabled entry. In each case nothing happens when the user confirms. A click or release on a separator, a disabled entry or the menu's own frame also closes the menu. Disabled entries and separators should never be highlighted or chosen, and clicks on them should leave the menu open.

Today `RunLoop` calls `Highlight(0)` on opening, whatever the first entry is. `MoveHighlight` skips only entries for which `IsSeparator()` holds, and its comment says so: disabled entries are deliberately kept. `TrackPointer` highlights whatever `EntryAt` returns, and that includes separators and disabled entries. `HandleCharacter` highlights the first entry whose accelerator matches and posts Return. Only `ChooseHighlighted` refuses a disabled entry. So the user can be shown a highlighted offer that does nothing when confirmed, and that is the problem. The edit menu shows it plainly: with nothing to undo, "Undo" opens highlighted.

The mouse path has a second fault. In `RunLoop`, a button press that is not `InsideHighlighted` closes the menu. In `HandleMessage`, a release that is not `InsideHighlighted` also deactivates it. Neither checks whether the point is still inside the menu window. A press on the frame, or on an entry that is not highlighted, therefore dismisses the whole menu. The intent is that only a click outside the menu closes it.

I want one rule for "can this entry be highlighted and chosen". I'll put it on the item as `Selectable()`, true when the entry is visible, enabled and not a separator, and use it everywhere. The alternative the code already suggests is to keep highlighting disabled entries and rely on `ChooseHighlighted` to ignore them. But that is exactly the misleading behaviour I want gone. Opening becomes `MoveHighlight(1)`, which lands on the first selectable entry; that depends on the highlight index being negative at open, which I should confirm. `MoveHighlight` then tests `Selectable()` instead of `IsSeparator()`, and it still tries each entry at most once around. `HandleCharacter` only matches selectable entries. `ChooseHighlighted` keeps its check, now through `Selectable()`, as a guard.

For the pointer, I considered keeping the previous highlight while the pointer is over a disabled entry. That would show a highlight on an entry the pointer is not on, so I clear it with `Highlight(-1)` instead. Over no entry at all, such as the frame or outside, the highlight stays as it was. That keeps keyboard use undisturbed when the mouse rests elsewhere.

On a press, the menu closes only when `m_window->BoundsRect()` does not contain the point, and the press stays queued for its real target. Inside the bounds, the press is removed, and Return is posted only if it landed on the highlighted entry. The release does the same: choose if it is on the highlighted entry, close only if it is outside the bounds, otherwise do nothing. The edge cases are a menu with no selectable entry at all, where opening leaves nothing highlighted and the keys find nothing. What the loop does afterwards in that case probably needs a look. The other edge case is a menu whose entries have the same accelerator on both a disabled entry and an enabled one; the enabled one must win.

The tests should pin down several things. In the edit menu with only Cut, Copy and Delete enabled, opening highlights Cut. Up wraps past Select All to Delete. Down wraps past Undo to Cut and passes over Paste. Return copies without altering the text. A small menu with a disabled first entry, a separator and an enabled entry should open on the enabled one. Clicks on the disabled entry and the separator should neither run anything nor close the menu, and the disabled entry's accelerator should do nothing.